The C++ sources are not formatted consistently. Some lines run well past the column limit. Short functions are sometimes written on one line and sometimes across several. Include order drifts. Because of this, every formatting pass produces noisy, unrelated churn. The wanted outcome is that the whole tree, this single-instance file included, matches the project's formatter output, so later changes show only real edits.

In this file, three statements are over the line-length limit. The first is the default-name expression in userName(), which nests qEnvironmentVariable for USER, then USERNAME, then a "user" literal. The second is the QLockFile path built in SingleInstance::claim from QDir::tempPath, m_name and ".lock". The third is the queued QMetaObject::invokeMethod call in onNewConnection that emits fileRequested for each line read. The formatter wraps the first two after the assignment or at the operator. For the invokeMethod call, it puts all arguments on a new line instead of aligning the continuation under the opening parenthesis. I am taking the formatter's choice as it is, not hand-tuning the breaks, because a hand layout would just be rewritten on the next run.

Nothing about behaviour changes. The lambda still captures this and line, the connection stays Qt::QueuedConnection, setStaleLockTime(0) and tryLock(100) are left as they are, and the comments are untouched. The same pass also reaches other files: one-line member functions get expanded, long argument lists get wrapped, and DbTable.h moves into alphabetical include order. The check is that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.